Dependency records from a snapshot import mishandle written types made of more than one name, such as `?Foo`, `A|B` or `Foo[]`. They are not resolved against the file's namespace and `use` imports, so classes end up wrongly named or unlinked to their declaring files. The dependency records should resolve each class name inside such types the way PHP does.

The converter sees each PHP file's namespace and imports while it writes the file's rows, but that knowledge is gone once the file is done. The dependency builder runs later from the in-memory tables and has only the stored namespace and name strings. So a compound type like `?Foo` or `A|B` reaches it as raw text, and it cannot tell which class `Foo` means. The plan is to have the snapshot import own a map of name contexts keyed by `file` id, let the converter fill it, and hand it to the builder. The converter sits behind `FConverter` in the file list importer, so I am giving the importer a `SetNameContexts` setter taking a pointer, with null meaning nothing is recorded. The header needs `<map>` and `PHPCodeStructure.h` for `TCSNameContext`.

Another option is to store resolved names in extra columns, but that changes the database layout. A map owned by the import is cheaper. One edge case is a file with no entry, such as one not analysed again during an update. The builder should fall back to the row's namespace without imports. Tests should check that `?Foo`, `A|B` and `Foo[]` resolve through a `use` import and through the file's namespace, and that type keywords give no dependency rows.